Computing displacement peaks across many oscillator groups is slower than it should be. Each group's step-by-step recurrence mostly waits on its own previous result, so the processor sits idle. Every step of the record also pays for tail bookkeeping that only matters past the last sample. Groups with no in-between points still take a test and branch on every step. I want displacement_peaks to run noticeably faster on SSE2, AVX and AVX-512 while returning exactly the same peaks, signs, step indices and sub-step parts as today. The full peaks() path must keep working unchanged.

Today displacement_group<W> walks one group from k = 0 to n - 1 + g.tail. On every step it checks k < n and k + 1 < n to fetch the ground accelerations, and compares k against the per-lane limit to decide whether a lane has ended. When there are points between samples, it may build a bound and compute them. It then tests the sample at the step's end against the bar. Each step depends on the previous x and v, so a single group's chain of multiply-adds is latency-bound. The limit and index checks are wasted work for the first n - 1 steps. When slots == 0 the code still computes high and branches on lane_max every step, although a plain blend would do.

The cause is the single dependent chain plus per-step overhead, so I want two fixes. I will split the record from the tail. A stepping function templated on a Tail flag can drop the limit test and the index checks during the record, because every tail is at least two samples and so every lane is still live there. The tail loop then starts at k = n - 1 with acc[n - 1] and zero, and after that zero and zero, using the infinite bar for lanes that have ended. Second, I will step two groups together in the same loop, giving the out-of-order core two independent recurrences. I could unroll one group in time, but its steps depend on each other, so only separate groups give real parallelism. That means keeping the state in a struct instead of locals. The groups come in pairs of neighbours in cost order, so their tails are similar and the second tail loop is short.

Inside the step I also restructure the slot logic. When slots == 0 I update sx, code and best by blending on an > bar, with code kd + 1, which equals (k + 1) times a stride of 1. When slots > 1 and the bound shows no lane can pass, I return right after advancing x and v. This is valid because the sample at the step's end lies within the same amplitude bound, so it cannot pass either. In the tail, ended lanes have a HUGE_VAL bar, so room is huge and the bound skips them; in the blend path, up stays false, so best is untouched.

Elsewhere, run_groups needs a pairing mode. For the displacement path (full == false) a task is two consecutive entries of the sorted order, and the second is nullptr when ng is odd. For peaks() it stays one group a task. The helper-thread count must be capped by the number of tasks, not groups. The callback takes two group pointers, and peaks() ignores the second. The ISA entry points take two group pointers and one output buffer holding best, x and code for each group, 3W doubles apiece, so the caller's buffer is 6 * MAX_WIDTH. Decoding indexes by width_, and I need to check that width_ equals the W of whichever kernel runs. The xs scratch buffer moves into a vector owned by the caller, one per group.

Edge cases include n == 1, where the record loop runs zero times and the whole run is tail, starting with acc[0]. An odd group count must take the nullptr path. Output order also matters: the second group's tail is written to out + 3W before the first group's tail finishes, which is fine because they are independent.

Tests should pin down that displacement_peaks gives bit-identical sd, x, step and part against the one-group behaviour on all three ISAs. They should cover slots of 0, 1 and more than 1, odd and even group counts, n of 1 and 2, and one thread against many. peaks() results should not change.